Reading an NCC file currently copies the whole file more than once. ReadNcc reads the file into a buffer, and then preparing the text that TinyXML will parse builds a second full copy: line ends become LF, the text is cut at the first NUL, and padding is appended. For multi-megabyte NCC files this means extra allocation and copying before parsing even starts. Loading from a path should avoid that second full copy when possible. The prepared text and all failure results must stay exactly as they are now.

Today ReadNcc calls ReadWholeFile to fill a std::string, then hands it to ReadNccBytes as a string_view. ReadNccBytes checks for empty and too-large input and calls PrepareNccText, which reserves bytes.size() + kNccPadding in a new string. It then pushes characters one at a time until the first NUL, turning CR and CRLF into LF, and appends kNccPadding NULs. So every load makes a second buffer the size of the file. Each byte also goes through a branchy push_back, even when the file has no CR at all, which is probably the usual case.

My plan is to have PrepareNccText take its std::string by value and do the work in place. memchr finds the first NUL, which gives the length. A second memchr over that length checks for any CR. Only if one exists do I run a compaction loop with separate read and write positions. That is valid because each CR or CRLF becomes one LF, so the write index never gets ahead of the read index. After that I resize to the final length and append the padding. So that the append does not reallocate, ReadWholeFile reserves st_size + kNccPadding before it resizes the buffer. ReadNcc then moves its buffer straight into PrepareNccText. ReadNccBytes still takes a string_view, so it must copy once into a std::string, but that is no worse than before. The shared tail moves into a new private ReadPrepared(const std::string&) that starts with the shape scan. I did consider keeping the string_view signature and having a separate in-place path, but one function taking its argument by value covers both callers.

One thing to check closely is that the path route used to go through ReadNccBytes and so got its Empty and TooLarge checks. Calling ReadPrepared directly skips them. I need to look at ReadWholeFile and confirm it already reports those failures. If it does not, an empty or oversized file would fail differently than before. Other edge cases to keep in mind: a CR as the last byte before the NUL must not look at the byte past `length`, and a NUL must still cut the text before any CR that comes after it. The header declaration has to change, and so do the callers that passed a string_view, namely the tests, which now wrap it in std::string.

The tests should confirm that PrepareNccText gives the same output as the old version on these inputs: no CR, lone CR, CRLF, CR followed by CR, a CR right before a NUL, text after a NUL, and an empty string. The existing check that compares the shape against TinyXML is the main safeguard. ReadNcc on an empty file and on an oversized file should still return the same failures.